The main loop does not pace its presents. Presenting returns at once, so a screen that changes all the time is presented after every update, about a hundred times a second, even on a 60 Hz display. The only pacing is a sleep in physically windowed mode with soft vsync waiting, and it uses a whole-millisecond period, which gives roughly 62 presents a second instead of 60. What is wanted: in every mode, windowed or full screen and with timer or vsync update timing, one present per refresh period and about 100 updates a second, with the loop sleeping between them instead of spinning. Scripts should also have an opt-in way to read the update and present counts so they can measure the frame rate.

Right now `DrawDirty` sleeps before presenting only when `mWaitForVSync`, `mIsPhysWindowed` and `mSoftVSyncWait` are all set and `mDDInterface` exists. Even then it sleeps for `mMillisecondsPerFrame` minus the time since `mLastDrawTick`. In every other case the present goes straight through. The window's presentation does not wait for the vertical blank, so a widget that is always dirty gets a present per update. The existing test even expects at least 90 presents a second. That wastes work drawing frames the display never shows, and it makes vsync timing meaningless, because real time can't be counted in presents when presents are not tied to the refresh.

I want the loop to wait for a present's slot itself, in every mode. The obvious fix would be to drop the mode conditions and keep "sleep period minus time since the last draw". That has two flaws. The period is a whole number of milliseconds, so 60 Hz becomes 16 ms and 62 or so presents. And measuring from the last draw lets every bit of lateness push all later slots back. Instead I'll keep a running slot in an anonymous-namespace helper: a whole-millisecond tick plus a fraction. Each wait advances it by `1000.0 / refreshRate`, which falls back to 60 Hz when `mRefreshRate` is 0 or unknown, and sleeps until that slot. Carrying the fraction forward gives exactly 60 slots a second on a 60 Hz display. The helper is global state, but the loop runs only on the main thread, so that is acceptable.

Edge cases decide when to trust the slot. If the slot is ahead by at most the period plus one millisecond, I sleep until it. If it is ahead by more than that, the slot belongs to another clock, for instance after a clock change, so I restart the slots from now. If the present is late by a full period or more, I also restart from now rather than firing a burst of catch-up presents. If it is late by less than a period, I keep the slot and skip the sleep, so a small hiccup doesn't shift the cadence. `mSoftVSyncWait` and `mMillisecondsPerFrame` stop mattering here. Whether anything else still reads them needs a look. `mLastDrawTick` is still set after the wait.

A smaller problem sits in `Process`. The sleep until the next update truncates `tickLength - mUpdateFTimeAcc` to an int. A sleep a fraction of a millisecond short then only spins until the update is due. Rounding up with `std::ceil` fixes that. This matters more now that the loop spends much of each second waiting.

For scripts that measure the frame rate, I'll add an opt-in hook. When the environment variable QUILLORY_FRAME_STATS names a file, `UpdateAppStep` writes the update count, draw count and refresh rate as JSON about once a second, using `WriteFileAtomic`. A reader therefore never sees a half-written file. The path is read once. When the variable is unset, the hook returns before doing any work.

The tests need changes too. `RunFor` should return its step count, since each step costs 50 µs and a spinning loop would show up as roughly 20000 steps a second. The dirty-screen test should expect 58 to 61 presents instead of at least 90. The stall test's forced draws now wait for their slots, so it has to run longer, 30 ms instead of 8, with a slightly looser upper bound. A new test should cover all four combinations of windowed and vsync updates at 60 Hz. After a settling run, it should check over one second for about 100 updates, 57 to 61 presents, no more than 1500 steps, and that `mVSyncBroken` stays false.